The installer test that checks a tampered file is never replaced also checks the file's permissions afterwards, and that check is hard to trust. It decides by itself which cases still have a file whose mode matters. It also picks the expected mode by comparing the case's name against the text "made read-only". Renaming a case, or adding one, can quietly skip the check or expect the wrong mode. Each case should state the mode it expects, or that no mode is expected, so the test's intent stays explicit.

Today, in FileNoLongerTheOneReadIsNeverReplaced, each case has a name, a tamper function and the reason the installer should give. After the run, the test calls lstat on the post file and checks the mode only if the file is not a symbolic link and no ".old" sibling exists. The expected value is 0444 when the case name equals "made read-only" and 0640 otherwise. So whether a case is checked is inferred from what the tamper step left on disk, and the expected mode comes from a string compare on the case name. Both are indirect. A new case that swaps the file some other way would still be checked against 0640. Renaming the read-only case would make it expect 0640 and fail for an unclear reason.

I'll add an optional mode_t to the Case struct, with a comment saying it is the file's mode afterwards, where the file is still there. The symlink case and the replaced-by-a-copy case get nullopt. "made read-only" gets 0444 and "changed by hand" gets 0640. The assertion then runs only when the optional holds a value, and it compares st_mode & 07777 with that value, keeping the "the mode is left alone" message. I keep lstat rather than stat so that a link is never followed to the outside file.

The cleanup afterwards stays as it is: removing post and post + ".old" still covers every case. Nothing outside this test needs to change. Each case now pins its own expectation, so a future case has to choose a mode or nullopt on purpose, and the read-only case no longer depends on its name.